With --status, the host prints one full status line to stderr every second. On a terminal this scrolls the screen quickly and buries everything else. On a terminal, the status should instead be a single line redrawn in place, cut to the terminal's width, with the link's state, age, satellites and rate first. Anyone who still wants the whole line every second on a terminal should be able to ask for it with --status=full. Output that is not a terminal, and runs where other output goes to the terminal, should keep the full line.

Right now RunComponent builds the Console from only quiet, verbose and whether stdout is a stream. RunMonitor turns --status into a bool that ShowStatus uses to write "status " plus RunStatus::Line. Nothing knows whether stderr is a terminal or how wide it is. I'll decide in-place mode once, in RunComponent, and pass it to Console. RunMonitor will then hold the Console, so ShowStatus can call console->Status with a short line sized to the terminal and the full line as fallback. Doing this once up front is better than checking per tick inside ShowStatus: the conditions are fixed for the run, and Console can own the redraw.

Redrawing in place only works if nothing else writes to the terminal between ticks. So stdout_is_stream rules it out, and so does the component logging to the console. That happens under --demo, or when a log_destination property is set; the last such property wins, and the value "Console" turns logging to the console on while any other value turns it off, even under --demo. --status=full also rules it out, as does a StderrTerminalColumns() of 0. Tests should check that each of these falls back to the full line, and that the short line fits within columns minus one.